The sparse mass, stiffness and damping terms still reach directly into the host value an object stores. They read its sparse arrays through a host accessor and expose raw ir/jc/pr pointers as public members. Ownership of the stored value is a separate flag on the handle, which decides whether checks can be remembered. I want these terms to take their matrix from plain records that the commands layer hands them when the object is gathered, without ever looking inside the host value. That keeps the numeric core independent of the host API and makes the handles easier to test on their own.

Right now chandleSparseTerm::readValue takes only a label. It calls the host sparse accessor on val, or uses an empty view when nothing is stored. It refuses a matrix with row indices but no column pointers. The class also carries public ir, jc and pr pointers alongside the TermMatrix view. checkMatrix is handed a separate owned flag, which comes from the handle's ownership state. It only trusts remembered checks, checkedCols and checkedLimit, when the value is the object's own copy, because only then can nothing outside change the arrays.

The base handle is moving away from holding a host value. The stored value becomes an opaque owned object that the handle keeps alive and never inspects. initCpt becomes pure virtual and receives a DescriptionReader that turns the stored value into plain records. So each term's initCpt has to take that reader, and readValue must get its SparseView from read.termMatrix() instead of a host call. The header then needs descriptions.hpp, and the forward declaration of host::Value goes away.

Ownership no longer lives on the handle in a form the term can ask about. So I keep it with the matrix itself as a privateCopy flag in TermMatrix, with checkMatrix reading m.privateCopy instead of a separate owned argument. Where that flag gets set for each command still needs a look. Probably the reader's record says whether the arrays are a private copy, and readValue should copy that in. The reader must also clear the remembered check whenever the arrays differ. Otherwise a borrowed matrix could keep skipping checks after the caller edits it. The loose ir/jc/pr members go, since nothing should read the arrays except through m_.view. A small hasValues() helper covers the one question callers had, whether pr is set.

Tests should pin down several things. A matrix with row indices and no jc is still refused through the reader path. A damping with no stored entries still adds nothing. A term with no stored value behaves as an empty matrix. Remembered checks are skipped only for private copies, and a shared matrix is rechecked on every command. Repeated initCpt with the same reader gives the same result.